After a patch file runs, the summary can run to thousands of lines. Every signal range and every MIDI message is printed. Pin names, file names and paths from the patch file go out raw, so a stray control character can garble the terminal. Counts read "1 files" or "1 snapshots skipped". Worse, nothing stops the run from writing an output over one of its own input audio or MIDI files, or two outputs over each other. This is only found out after the damage is done. The summary should stay short, readable and grammatical, and a run with clashing outputs should refuse before writing anything.

Today printSummary writes one line per recorded output, and each line lists every signal run with its sample bounds and times. It then lists every MIDI crossing with its sample, bytes and the pins it went from and to. That is fine for a short demo but unbounded for a long run with a gated signal or a busy sequencer. Every count is printed as "N files", "N snapshots", "N values", whatever N is. Names taken from the patch file (the patch path, pin names, output file names, written file paths) are streamed as they are, so whatever bytes the author typed reach the terminal.

For the length, I cap the two lists. I show the first kRangesShown (8) signal runs, then append "... N more". I show the first kMidiShown (32) MIDI messages, then a line saying how many more there are and that all of them are in the event log, named through kEventLogName. The full record already goes to that log, so the summary only needs a sample and a pointer to it, not a copy. I use std::min to get the number shown and print the tail only when the size is strictly greater, so a list of exactly 8 or 32 prints no "more" line.

For the wording, a small plural helper takes the count and the singular and plural phrases. I use it for the snapshots, lost values, written files and the remaining MIDI messages. The unused-steps sentence has a verb that must agree too, so it becomes "event or script step is … was" for one and "events and script steps are … were" for more. Each name that comes from the patch file or the filesystem goes through printable from core/text.h. I take that to render unprintable characters visibly rather than emit them, but its exact escaping still needs a look before I write expected strings. The "nowhere" fallback for a MIDI message with no destination stays literal.

The overwrite problem needs a check before the run starts, not after. In runAndReport, after the --seconds bound is validated and before the progress bar or any OfflineOptions exist, I call planPatchOutputs(patch, folder).check(). The plan collects every file the run will write and compares it against the files the patch reads and against the other outputs. That comparison depends on the patch knowing what it reads, so Patch gains a readFiles list of input audio and MIDI files with their source places. The reader then has to fill it wherever it resolves such an input, which I still need to confirm in each place. Checking before anything is written matters more than a tidy message: a half-finished run has already clobbered the input.

The live play command records to a folder too, so it should run the same plan when a record folder is given, probably with options that fit a live recording rather than an offline run. Its "wrote N files" line should get the same singular and printable treatment, so the two commands read alike.

Tests should pin down these edges. Exactly 8 runs prints all of them with no tail, and 9 prints "... 1 more". Exactly 32 MIDI messages prints no tail, and 33 prints "1 more message" with the event log name. A count of one reads "1 file", "1 snapshot", "1 value" and "was not used". A pin or file name with a newline or escape byte comes out in its printable form. An output aimed at an input file, or two outputs at one path, fails with an error and leaves the folder without any new file.